The CTileTensor rotation tests check refused shifts and sums, but they do not pin down which refusal is reported when a call fails for more than one reason. Two cases are uncovered. One is a shift on a complex-packed dimension that also breaks a rule of the dimension itself. The other is summing over a diagonal dimension of an unpacked tensor. The tests should fix that order so the error messages stay predictable.

The RefusedMovesLeaveTheTensor table already lists complex-packed refusals, for example the case with offset 2 whose message is "complex-packed dimensions are not supported". RefusedSumsLeaveTheTensor already checks that sumOverDim(0) on an unpacked CTileTensor reports "This tile tensor has not been packed". Neither test says what happens when two checks fail at once. Nothing currently holds the order in place, so it could change quietly. I add two rows to the table. The first is a tensor whose first dimension is complex-packed, shifted by 2 while that dimension contains unused slots, which expects the "Rotation is only supported when dim is the first non-trivial dimension..." message. The second is complexPacked shifted by 8, which expects the shiftAlongDim message about a shift-left larger than the original size.

For sums, I build CTileTensor(*he, diagonal) without packing it and call sumOverDim(1). The expected result is the invalid_argument about summing over the first or second dimension of a diagonal shape, not the packing error. I use quietMessageOf so the exception type is pinned as well as the text. If the production code checks in a different order today, I will need to reorder it so the dimension's own checks run first.